The split (per-rank) result object in the MPI bindings gives shot counts and probabilities, but it has no way to get each shot's outcome in shot order the way QResult.get_memory does. Users who ran with memory=True need that per-shot list from this result as well. Collective calls should also fail cleanly when MPI is not running, instead of going ahead.

SplitResult already exposes get_counts and get_prob_list, both built on the underlying kestrix::Result. That Result holds an optional memory() vector of uint32_t indices, one per shot. Each index probably points into the counts() entries in iteration order, so I can build one Python string key per outcome with bits_key(outcome, cbits().size()), the same formatting get_counts probably uses, and then look each shot up. Building the keys once and reusing them keeps the shot loop cheap and means repeated outcomes share the same string object.

If memory() is empty, the run was made without memory=True, so I raise ValueError and tell the user how to fix it. A very large list of shots can exhaust memory, so before building the list I call kestrix::check_memory with roughly one pointer per shot. Separately, collective() should call check_mpi_running() before it does any work, so that every collective path fails early. Tests should check that the memory list matches QResult.get_memory for the same run, that its length equals the shot count, and that a run without memory raises the error.